When a disc image added to the disc flow ends in a partial sector, those trailing bytes are dropped without a word. The user should be told in the log how many bytes of which file were ignored, while the image is still accepted with its whole sectors.

Right now DiscFlow::Add runs the image check, shows an error box if the check fails, and otherwise pushes the entry onto tracks_. A file with a few stray bytes past the last full sector gets accepted, and nothing records that those bytes were dropped. The check result's image probably already counts them in ignoredBytes, so the information exists but never reaches the user. I'll log a line whenever ignoredBytes is above zero, and build its text with the shared IgnoredTailLine helper from input/sector_file.h so it matches other places that report the same thing. Rejecting such files with a box would be too harsh, because the whole sectors are still usable.

In the test I'll copy an existing image, append 10 bytes and add the copy. It should pin down three things. Add still succeeds. The log holds exactly one line: "Ignored the last 10 bytes of <path>: not a whole sector". The track's sector count stays at 300. Then I remove the extra track so the rest of the test runs as before.